The HTML report only charts hours per month. A per-day view of the last twelve months is wanted alongside it, a calendar heat map like the one in the desktop window. It lets users see on which days the machine was actually in use.

Today runReport builds the journal with RefreshJournal into the days and months list models and moves their rows into the report. The per-day usage numbers that the journal builder can produce are never collected, so writeHtml has nothing to draw a day calendar from. JournalReport now has a usage vector and a calendarEnd date. I fill usage by passing &report.usage into RefreshJournal, the same way the Qt window passes &FUsage. Going through RefreshJournal means the report and the window share one source for the day totals. Re-deriving minutes from the formatted day rows would mean parsing display text.

For the end date I follow the window's UpdateChart: CalendarEnd over the usage and DecodeDate(Now(clock)). I use the report's clock and not the wall clock, so logs from other machines or with adjusted clocks stay consistent. A zero calendarEnd.year tells writeHtml to skip the heat map. I still need to check when CalendarEnd returns that, probably when there is no usage at all. Tests should confirm that report.usage gets filled and that an empty log produces no heat map.